When one of the interrupted-command tests fails on a folder listing, the failure message does not show which file names were expected or found. The output is hard to read. I want these folder-content checks, both for the interrupted report PDF and for the personnel expense table, to report as plain readable text that names each file. A stray temporary file or a missing PDF should then be obvious straight from the test log.

In the `ComandoInterrompido` tests, `tudoEm` walks a folder and returns a `QStringList` of relative entry names. The assertions compare that list with `EXPECT_EQ`. The first compares it against a literal list like "relatorios" and "relatorios/razao.pdf" or "outro.txt" and "razao.pdf". The other compares it against `conteudoAntes`, a listing taken before the run. When these fail, googletest has to print `QStringList`/`QString` values it has no printer for. The result is probably opaque per-element byte dumps rather than names, which is exactly the information needed when a signal leaves a `.tmp` file behind.

I could teach googletest to print Qt strings with a `PrintTo` overload. That would have to be visible in every test translation unit and placed where argument lookup finds it. The other test files touched alongside take the local route instead and join their listings into `std::string`. I'll match that with a small helper, `texto`, which joins a `QStringList` with " | " and converts with `toStdString()`, so expected values read as one line, like "outro.txt | razao.pdf". `tudoEm` keeps returning a list because other checks, such as the `temporario` filtering, probably still use it.

Joining keeps order, so the comparison stays exactly as strict as the list comparison was, assuming `tudoEm` lists in a stable order. The separator could in principle blur names that contain " | ", but none of these test names do. For `conteudoAntes`, both sides go through `texto`, so the check stays symmetric. I also need `<string>` included. The tests should pin the same contents as before: only the report folder with its PDF, or the earlier files untouched, and no work copy left.